The call index keeps a sorted list of calls for each short piece of a callsign. Some pieces, such as a country's prefix, are held by most calls in a log, so their lists grow very long. Putting a call into the index or taking one out then moves a large share of such a list each time, and editing a big log gets slow. Adding and removing calls should stay cheap however common a piece is, and searches must return the same matches as they do now.

At present every piece's calls sit in one std::vector inside m_postings. Posting hands back a pointer to that vector, and PostingToFill gives a mutable reference for building. The lists are kept in the order given by Before, which compares call texts. Putting a call in or taking one out of a sorted vector shifts every element after it. For a piece held by most calls, that is close to the whole log on every edit. That cost is the problem.

I want to keep short lists as plain vectors. A list that reaches ChunkedFrom during Build becomes a ChunkedList in m_longLists instead. Its number carries the Chunked high bit, so the existing pair and triple tables can refer to either kind without a second table. Build has to renumber those tables once the kind of each list is known. Inside a ChunkedList, a chunk splits past twice ChunkSize, so an edit only shifts one chunk. ChunkOf finds the first chunk whose last call does not come before the new one, and m_size keeps ListSize constant-time. I choose chunks over a tree because scanning in order stays contiguous.

Callers can no longer hold a vector pointer. Posting becomes a list number, read through ListSize and ForEachCall. ForEachCall stops early when the visitor answers false, which keeps Containing's limit working. Containing and AddPieces/RemovePieces need reworking, and other readers still need a look. There are edge cases to handle. A chunk that empties on Erase must be dropped, because chunks are never empty. Insert into an empty list, or past the last chunk, must still land somewhere. Tests should push a piece past ChunkedFrom, then insert, erase and split chunks. Each test should check that searches match a plain sorted reference.